Some source lines in the welcome dialog and a few other files go past the project's configured line width or break the formatter's rules, for example by putting include directives out of order. Running the formatter rewrites them and makes noise in reviews. The sources should match the formatter's output so that formatting checks pass and future changes stay free of noise.

In the Tfrm_bemvindo constructor, two calls carry long Portuguese string literals on one line. One is the setToolTip call on checkBoxes whose kind IsFileTypeRegisteredSystemWide reports as registered. The other is the lb_status->setText call made when someDone is set. Both lines overrun the column limit. I plan to break each after the opening parenthesis and indent the QStringLiteral argument, which is the formatter's layout. The strings and the logic stay exactly as they are. The same kind of drift shows up elsewhere: a long boolean accumulation in the system-wide registration check, a QTest::newRow chain, a lambda and QCOMPARE calls in the guide tests, and includes that are not sorted.

I am doing this by running the formatter rather than hand-wrapping lines, so the result matches what the format check expects. Moving the QSignalSpy and testfiles.h includes into order changes no behavior. The existing tests should pass unchanged. The real thing to confirm is that running the formatter again leaves every file untouched.